The test probes treat picture counting and the form list as process-wide facts, and they shouldn't. The live picture count comes from a global counter in the asset loaders, so it includes pictures decoded by anything else in the process, not only by a registry's windows. The registry check also walks a form list that it asks the registry for. I want the probes to count the pictures of one given registry's windows and to check windows against the program's own table of forms. The long-session leak test should then measure exactly what that registry keeps alive.

Today liveCounts() takes no arguments. It counts top-level widgets, all widgets and active timers across the application, then fills in pictures from liveDecodedPictures(), a process-wide counter in the assets module. That counter is going away: the assets header now offers a LivePictures class instead, and a registry counts the pictures its windows decode through FormRegistry::livePictures(). So liveCounts has to know which registry it is asking about, and I'll give it a const FormRegistry parameter. The long-session test already holds a registry and can pass it both to liveCounts and where it tracks the most pictures seen in a cycle.

In registryMatchesWindows I replace registry.forms() with the form table from forms.h, forms::table(). I use it in all three places: the check that every window's spec belongs to a known form, the per-spec pass that compares live windows with registry.window(), and the pass after the program ends without End. Using one source in all three keeps them consistent. I'm assuming forms::table() holds the same FormSpec pointers the registry was built from, and that still needs a check, because the pointer-identity find depends on it. The header comment should also say these are the promises for the guide's forms.

Widgets and timers stay counted process-wide. Only pictures narrow to the registry, and the LiveCounts comment should say that. The test should still pin down that the baseline picture count is zero with only a bare window open, and that liveCounts(registry) matches the baseline every hundred cycles and after the last one.